Coverage numbers for the variant number-reading helpers are misleading. Helpers like ReadSigned, ReadUnsigned, ReadAsDouble, IntegerPattern and NumberBits are forced inline into every per-type table entry. In a coverage build, each inlined copy gets its own branch counters, so one source branch shows up many times and is only partly covered. The release build should keep its folding. The coverage build should report each branch of these helpers once, so the report matches the source. This applies to these helpers and to the comparison helpers that follow the same pattern in another file.

Right now ReadSigned, ReadUnsigned, ReadAsDouble, IntegerPattern and NumberBits all carry [[gnu::always_inline]]. The comments say why. With a constant `vt`, ReadSigned folds to one load. NumberBits computes the value field in registers so that callers can store it with one write. The per-type conversion tables instantiate these helpers with constant source types, and forced inlining lets every rule collapse to a few instructions. I don't want to lose that in normal builds.

The cost shows up under coverage instrumentation. Every inlined copy carries its own branch counters. The switch on NumericClassOf in ReadAsDouble, or the `c == NumericClass::None` early return in NumberBits, gets counted once per table entry that inlines it. Most copies only ever take one arm, so the report fills with partly covered branches that are in fact fully exercised across the tables. The fix is to keep a single out-of-line copy of each helper when building for coverage.

I'll add a macro, ZENTREL_ALWAYS_INLINE. It expands to [[gnu::always_inline]] normally and to nothing when ZENTREL_COVERAGE is defined. The helpers stay constexpr, so constant evaluation is unaffected. I thought about just dropping the attribute and trusting the optimizer. That would risk the folding the table design depends on, because the optimizer may refuse to inline the larger switch-based helpers into many call sites. I also considered a pragma around the header, but it doesn't read as clearly as a per-function marker.

The macro has to be defined in this header, before the namespace, because the comparison code in another file includes this vocabulary and uses the same attribute on SignedValue and CompareNumbers. Those should switch to the macro too, so that coverage builds are consistent there. I still need to check that the comparison file sees the definition through its includes. The coverage build configuration also has to define ZENTREL_COVERAGE. That needs a look in the build scripts.

Without forced inlining, a constant-condition branch that used to be folded away becomes a real, instrumented branch. In the conversion code, the EmptyFromNull rule tests `From == VT_NULL` with a plain `if`, though From is a template constant. It should become `if constexpr`, so coverage doesn't report a dead arm per instantiation. For tests, the unit tests of ReadSigned and ReadUnsigned should confirm that values come out identical in both configurations. That covers sign extension for narrow types, unsigned values at 2^63 and above, and zero for types with no number. A coverage build should then compile and report these helpers with single counters.